Top-level windows cannot really be minimised or maximised. The window only records a minimum tracking size, and only once at creation. ShowWindow with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE does not change the window's state. When the desktop minimises or maximises a window, the program sees it only as a plain move or resize, so the maximised size can end up taken as the size to restore to. The wanted outcome is Windows-like behaviour in both directions. The program's requests change the display state. The window manager's changes reach the program as the proper state with the right restore rectangle. WM_GETMINMAXINFO limits are honoured.

Today a top-level WindowObj keeps only minTrack. CreateWindowEx fills it by sending WM_GETMINMAXINFO once. The display reports changes with RawInput::Kind::Geometry: a size, or a position when cx is negative. So nothing in the shared state can tell minimised or maximised from normal. There is no saved normal rectangle to return to. Geometry events arrive one at a time, and a maximise probably gets cooked as an ordinary resize, which is the root of the restore bug.

I'll keep the whole WM_GETMINMAXINFO answer on the window: minTrack, maxTrack, maxSize and maxPos. The backend can then turn these into min and max size hints, and a maximise has the size and position the program asked for. Next to them I add normalRect, the rectangle to restore to, and restoreToMax, so SW_RESTORE from a window minimised out of maximised goes back to maximised. WS_MINIMIZE and WS_MAXIMIZE in the style stay the source of truth, which is why ShowState reads the state from the style.

For input I add a Placed kind to RawInput. It carries the rectangle in pt and size, plus an int state: 0 normal, 1 minimised, 2 maximised. I want one combined report rather than another Geometry variant. The Qt side will coalesce move, resize and WindowStateChange into a single sync, so that the transitional size is never recorded as normalRect. State gains `placing`, the window whose display-reported placement is being applied. While that is set, SetWindowPos on that window skips the extra QueryMinMax and does not echo the change back. I also add a menuKeyAlone flag for the Alt/F10 handling that goes along with this. The placement logic itself lives in its own placement.cpp: QueryMinMax, ShowState, Place, StyleStateChanging and CookPlaced. StyleStateChanging is there so that SetWindowLong setting the state bits still saves the normal rectangle.

Edge cases: SW_RESTORE after a minimise from maximised, and a window re-entered or destroyed during WM_GETMINMAXINFO. SetWindowPos therefore re-fetches Win(hwnd) after the query. Others are a zero maxTrack meaning no limit, and a display with no window manager, where we own the state. Tests should check that maximise then restore returns to the exact original rectangle. They should check that SW_MINIMIZE from maximised then SW_RESTORE maximises again, and that a display-reported maximise leaves normalRect untouched. They should also check that GetWindowRect and the style bits agree after each transition.